When the axis time span is enormous compared with the tick step, XTengelyDraw still works out a tick count and then walks it up and down tick by tick. With a clamped or imprecise starting count, that walk can run for an extremely long time. The function should simply draw no ticks in such cases and keep tick counts exact for every realistic span.

Right now kEnd is floor(span / step), clamped to 4e18 and converted to int64_t. The two while loops then correct it one tick at a time against tickTime and MaxRelIdo. Once span / step gets past about 9e15 (2^53), a double can no longer tell neighbouring integers apart. The estimate can then be off by many ticks, and if the clamp kicks in, the loops may have to step across an astronomically large gap. The clamp prevents an overflowing cast, but it does nothing to keep the count exact or the loop short.

No real window needs anything close to that many ticks: 2^31 pixels hold about 2 × 10^8 of them. So I return early when span / step exceeds 1e13. That drops the clamp and leaves plenty of room for doubles to represent the integer count exactly, so the correction loops take only a step or two. A negative span still gives 0. A test should check that a huge span with a tiny step returns quickly and draws nothing, and that ordinary spans produce the same ticks as before.